Findings from a scan are always written to and read from a local directory, even when reports go to a shared Redis store. So `quenlatch report -format ...` and the server's findings endpoint only see findings kept on the same machine. Findings should be kept wherever the report is kept, and the formatted report should accept `-store` like the plain one.

Today `Open` builds a `FileStore` from only the reports directory, cache directory and TTL. Findings bypass the store: the scan path calls `report::SaveFindings(cfg.findingsDir, ...)` directly, and the findings handler and CLI call `report::LoadFindings` on a directory. Because of that split, a shared store holds reports without their findings. I am moving findings into the `Store` interface with `SaveFindings` and `LoadFindings` and a third status in `Kept`. The file store then needs to know where findings live, so `Options` gets a `findingsDir`, and `Open` passes it through to `FileStore`. If it is empty, `FileStore` falls back to `<reportsDir>/findings`, which keeps existing callers working.

The server's default `FileStore` has to receive `cfg.findingsDir`, so it keeps writing where it already did. The CLI should set `state::FindingsDir()`. The Redis store probably needs its own implementations. It still needs a look how it should handle a report saved before findings were kept. A save failure caused by an unreachable store should not be logged twice. Tests should pin down three things: a file store with an empty `findingsDir` uses the default path, a given directory is honoured, and findings round-trip through `Open` for a file URL.